The tracing serial port wraps every open, close, read, write and wait, and the link code polls it in tight loops. When the link trace category is switched off, this wrapper should cost next to nothing over the bare port. Today it still does work on every call while tracing is off. For example, each empty read still asks the inner port for its error number. I want every bit of trace-only work skipped while the trace is off. With the trace on, each event must produce exactly the same message text as now, so existing logs and any tooling that reads them keep working.

Each TracingSerialPort method calls through to m_inner and then streams a message into qCInfo(lcLink).noquote(). The message is prefix() plus a fixed word, and for reads and writes it also carries TraceBytes of the payload and failure() on error. Some of the deciding happens outside the logging statement, though. In read(), an empty result leads to a call to m_inner.errorNumber() to decide whether to report "read" plus failure(). That branch runs whether or not the category is enabled. The same holds for the "wasOpen" and "!arrived" checks around close and wait. I'm not fully sure how lazily the qCInfo stream evaluates its operands in every build configuration. Leaning on that implicitly for cost is fragile, and it doesn't cover work done before the macro is reached.

So I want one explicit question, "is lcLink info enabled?", asked before any trace work. That means a small tracing() helper around lcLink().isInfoEnabled() and a trace() helper that logs a finished QString. trace() uses qCInfo with a "%s" format and qUtf8Printable, which prints the text without quoting, as noquote() did. In read() I return early when tracing is off, so the errorNumber() probe is skipped entirely. In open and write, the call gains an "if (tracing())" guard, in close and wait the condition gains "&& tracing()", and the message is built only inside it. I keep both helpers in an anonymous namespace so they don't leak out of this file. I'm not adding members to the class. The alternative of caching the enabled flag at construction would miss runtime filter changes, so I check it each call.

The edge cases are mostly about staying the same. close() must still trace only when the port was open. wait must still say "time-out" when there's no error and failure() otherwise, with the msecs value in the text. write must append failure() after a space only when the write fails. The inner calls and their return values must be untouched, and only the logging around them changes. Other code probably doesn't depend on these internals, but callers that install category filters are worth a quick look.

Tests should pin down two things. With the category enabled, each operation emits the same text as before, checked through a message handler. With it disabled, nothing is logged, and an empty read doesn't query the inner port's errorNumber. A fake inner port that counts errorNumber calls can check the second point.